The print options dialog tests check more than this dialog is responsible for, and some checks repeat what other tests already cover. The Cancel button case duplicates the editor window test, which already clicks Cancel. The modality assertion and the print-failure checks on visibility, survival after deferred deletes and a kept field choice pin down details that are not part of the dialog's own contract. The tests should cover only the dialog's own behaviour: its layout, the error report and editor re-enabling when printing fails, and that closing or Escape discards it. That keeps them from breaking when unrelated code changes.

Right now the layout test asserts the window title, the stay-on-top flag and `dialog.isModal()` before it inspects the field and dollar group boxes. The print-failure test points printing at a PDF in a folder that does not exist and queues a printer choice. It then ticks `optPrintField[2]`, clicks Print and checks the error message and its Ok button. After that it asserts `editorEnabled == 1`, that the dialog is hidden, that it survives `sendPostedEvents(..., DeferredDelete)`, and that the third field option is still checked. `cancelDiscardsDialog` runs three ways: the `btnCancel` button, `close()` and Escape, chosen by a string column.

I want each test to assert only what it exists to prove. Modality is probably settled by whoever shows the dialog, so I'll drop that assertion and keep the title and stay-on-top checks. For the print failure, the point is the reported message and that the editor gets its enablement back. The hidden-but-kept state and the retained radio choice tie the test to one way of showing and reusing the dialog, so I'll remove them. The option click only fed that last check, so it goes too. I keep the expected `QPainter::begin()` warning, because printing still fails the same way. The Cancel button is already clicked in the editor window's test, so I'll leave a comment saying so and cut this test's data to close box versus Escape key. With two cases, a bool `escape` column reads better than a string compared with `QLatin1String`.

What still has to hold: for both remaining routes, `editorEnabled` becomes 1 and the guarded dialog pointer is null once deferred deletes are flushed. The print-failure test must still match the full message text, including the location and procedure lines, and the Ok button. Separately, the questionTypes data in the parser tests has redundant columns. There I'll work out media and font from the type, and check the final question type against the first letter of the type line. I still need to check that the editor window test really covers the Cancel path before I drop it here.